The diskette tests only cover drive A:. Operations 2 and 6 back up to and restore from drive B:, and nothing checks that they behave the way A: does. We need coverage showing that a backup which fits on a single diskette in B: completes, restores intact, and never prompts for another disk.

Today the Diskettes fixture exercises drive A:, including the case where an empty drive gives 280. Operations 2 and 6 target B:, and a companion engine test probably maps those operations to "B:" as their target device. So far nothing runs a full round trip on B:. To run one, the test has to make B: exist. I'll create a folder under the environment root, point the "Drives" config entry for B at it, and mark it "Removable" with kDiskette, mirroring how A: is presumably set up.

The test then runs operation 2 with kData and the lumt names. It should pin down three things: the only message shown is "Backup Complete", so no prompt for a second disk appears; the drive holds just Picture.zip; and after the Picture folder under the data folder is deleted, operation 6 restores g5.jpg, h1002.jpg and m77.jpg with only "Restore Complete" shown. I'll put it in its own anonymous namespace appended to the file so the existing tests stay untouched.